The test and fuzz sources no longer match the project's clang-format style, so running the formatter over them rewrites many lines. I want them brought in line with the configured style so format checks stay clean and later edits show no formatting noise.

In this header, FuzzCheck is a multi-line macro. When its condition is false, it prints the file, the line and the stringized expression to stderr, then calls std::abort, so libFuzzer records a crash. Its trailing backslashes are lined up at a column that the configured formatter does not produce. The formatter aligns escaped newlines out toward the column limit, so it moves every backslash in the macro. The same mismatch shows up elsewhere: access specifiers are not indented, one-line function bodies are on one line while template heads are on their own line, and some lines run past the limit.

I only move the continuation backslashes to the formatter's column and leave the macro body, the do/while(0) wrapper, the message format and the abort unchanged. Behaviour does not change. The other test files need the same formatting pass. In the Deal table I put clang-format off and on guards around the hand-aligned values so their comments stay readable. The best check is that the formatter reports nothing afterwards and that the tests and fuzzers still build and pass.